The batch grouper assigns DRGs but cannot weigh episodes. Users who need cost weights, case-mix totals and a case-mix index have to run a separate step over the output. The batch run should accept a cost weight catalogue file, passed as `--weights FILE` and tab-separated. Each grouped episode should then be weighed, with the weight details in the detailed results and the case-mix figures in the summary. A catalogue that fails its checks should stop the run before any grouping starts, so a bad file never produces partly weighted output.

Today `run_batch` loads the table set, sets up the optional summary file and a `FindingSummary` sized by the MDC count, and hands `group_batch` options for threads, rows and row format. Nothing in that path knows about weights. The command line now carries a weights path into `RunPaths`, and the record batches can take a `WeightCatalogue` pointer to weigh each episode and pass the result to the summary and the row formatters. What is missing is the glue in this function: loading the catalogue and threading it through.

I load the catalogue only when `paths.weights` is non-empty, and I do it right after the tables load. A load failure prints the loader's message prefixed with "grouper:" and returns `kExitFailure` before any output staging or grouping. I hold it in a shared_ptr to const and pass a raw pointer in `options.weights`, because the batches only read it and the run outlives them. Null means no weighting, so the existing path is unchanged.

DRGs in the catalogue that the DRG table lacks should be a warning, not a failure: the catalogue may be broader than this table version. I count them with `unknown_weight_drgs` against `set->store()` and word the message in the singular or plural. The summary needs to know at construction whether weights are present so it can carry case-mix columns, so I pass `weights != nullptr`. Tests should pin down four things. A bad catalogue exits 1 with no output. Unknown DRGs warn in both the singular and plural wording. A run without `--weights` behaves as before. A weighted run yields the weight columns and the summary's case-mix index.